The member-reading loop for classes lives only in the Java parser, so any other language in the Java family would have to copy it just to handle its own constructors. Constructor name-and-argument reading is also duplicated between Java and C++. Members and constructors should parse exactly as they do today.

Today AX_JavaParse::ParseMember decides what stands at the current token, in this order: an initializer block (optionally "static") is skipped, a nested class goes to ParseClass, a constructor goes to ParseConstructor, anything whose first stop past modifiers is "(" is a method, "}" or end finishes, and everything else is an attribute. Only the constructor test is truly Java-specific. I'm lifting the whole dispatch into AX_JavaFamilyParse, keeping that exact order. A pure virtual hook reports whether it consumed a language-specific member and returns the parse result through an out flag. Overriding all of ParseMember per language would reintroduce the copy. In Java, the hook answers false when IsConstructor fails, and otherwise stores ParseConstructor's outcome and answers true. The header swaps the override accordingly.

Separately, C++ and Java both set the name, step past it and read the parameters. C++ then skips a ":" initializer list up to "{". I'm moving that sequence into a shared helper in AX_SourceParser that takes the name explicitly, so the C++ destructor's "~" name still works. Java gains the ":" check, but it shouldn't matter there because a Java constructor never has ":" after ")". Tests should check that Java constructors keep their name, parameters and skipped throws clause, that static initializers and nested classes are still skipped, and that C++ constructors with initializer lists and destructors parse unchanged.